Name lookups in the script checker (is this a function, a constant, a value name, or a script of the project?) require a whole QString for every identifier. When the checker has an identifier that is only a slice of the script text, it has to copy it into a new string first, once for each lookup. Those lookups run for every identifier, so the copies add up. Lookups should accept a view of the text instead, and their results should stay exactly as they are now.

Today CProjectNames keeps QHash<QString, int> and QSet<QString> tables of script, resource, trigger and user-constant names, and every query takes a const QString&. CBuiltinNames works the same way, with its function index, variable and constant sets, and the keyword set. Calling any of these from a view into the source forces an allocation. I'll change the query signatures to QStringView and key the tables on QStringView. A view needs something that owns its characters. For the built-ins, the names vector in TNames and m_functions already own the strings, so the sets can view those. For projects, Refresh will keep copies in a vector of QString, m_held. The copies share the text with the project's strings, and implicit sharing keeps the character buffer in place when the vector reallocates, so the views stay valid. m_held has to be cleared together with the sets.

The one part I can't switch is the extension interface, which still takes QString. Those calls convert with toString() for now. The scripts list is currently part of the resource loop. I'll take it out and insert script names into m_values inside the script loop, so each name is held only once. AddFunction must insert the view of the pushed-back name with index FunctionCount() - 1, and only when the name is not already present, so the first entry still wins. Tests should pin down three things: the lowest script index is the one found, a duplicated built-in resolves to its first index, and lookups are still right after a refresh caused by a rename.